The emulated keyboard's write-one-record command (0x22) for the advanced-key table stores the record in its slot but leaves the normal key layer as it was. A real keyboard also binds the record's key(s) to that slot, so tests against the emulator see a layer that does not match real hardware. The emulator should behave like the device here.

Today the 0x22 handler checks that info.item is inside the slot table and then just does table[info.item] = info. The normal layer of the profile never learns that the key now points at an advanced-key slot. On the device, writing a record binds its keyItem on the normal layer as type 4 with the slot number. For the pair kinds, which I take as attribute from KindRs through KindSocd when the item is not free, the second key in data[0] is bound as well. If a pair's second key changes, the old second key should go back to its factory function, and I plan to use EmulatedKeyLayerCommands::factoryKey for that. I only touch keys the layer already contains. Freeing a slot (0x25) stays as it is, because the keys are restored later by the 0x24 restore request. I note that in the header comment.

I'm moving this logic into a public static bind(state, info) instead of keeping it inline in the handler. That way tests can seed the emulator the same way the keyboard does. I'm also adding a record(slot, kind, keyItem, body) helper that builds a record and fills data 0 on, clipping a body that is too long. Tests should pin down the binding of a single key and of both pair keys, the factory restore when a pair's second key changes, and that an out-of-range slot changes nothing.